The recorder simulator can only write an upload file whose data section is a binary upload's memory image converted to hex lines. Real terminals can also save the data as an ASCII dump received it, and a TGR 41 always uploads that way. I want the simulator to produce that ASCII form, chosen by the user with `--ascii`, so the converter can be exercised on both kinds of file.

Today `Run` in the recorder-sim command calls `sim::WriteUploadFile(d, a.output)`. That always builds the data section from the memory image through `ImageToHexLines`, whatever the family is. The library side is gaining an `UploadMethod` parameter, which defaults to `kBinary`. It also gains a `DumpReply` that echoes the dump command, then the lines, then the prompt. When the family is TGR 41, `UploadFileText` uses the dump regardless of the method. So this command only needs a user-facing way to ask for ASCII. I add a boolean `ascii` to `SimArgs`, defaulting to false, and bind it with `add_flag`. Then I map it to `kAscii` or `kBinary` when calling `WriteUploadFile`. I keep it as a plain flag rather than a multi-valued option because there are just two methods and binary is the default.

The help text should say that a TGR 41 always uploads as ASCII, so users aren't surprised when leaving out `--ascii` changes nothing for that family. Nothing else in this command needs to change, and the error path on a failed write stays the same. A round-trip test should decode the ASCII and binary files of the same deployment for the TGR41plus and TGR77 BPR families. It should check that the tide count matches the deployment, the row counts match each other, and each tide's pressure is identical.